Editing only a child's age in the roster still fails, or rewrites other fields, when the child's name or mother's name contains a character with no GB2312 form (for example 冇). Such characters read back as blanks, so the untouched names trip the length checks. Fields the user did not edit should pass without objection and keep their original bytes. Only the age byte should change.

The task says that a name containing 冇 (bytes C9 4E) decodes as blanks. On save, WriteChild probably re-validates and re-encodes every text field of the row, whether or not the user touched it. So a name that came out as blanks fails the length checks, and the write is refused with a refusal message. Even without a refusal, re-encoding would replace the original bytes with blanks. I want to fix this at the root: a field whose text still equals what ReadChild produced is left alone. It is not checked and it contributes no bytes to the patch. Widening the length rules, or trying to round-trip unknown characters, would be fragile and would still risk changing bytes the user never edited.

I still need to check how the table remembers each field's loaded text, and whether WriteChild compares against it before validating. I'll pin this down in a test. Put 冇 into both the name (冇乾) and the mother (王冇明) at the child base, read the row, and change only the age to 6. Assert that the refusal is empty and that the only changed offset is p + 7, the age byte.